There is no way to keep a curve you have worked on. When the program exits, or dies, everything is gone: the editor's work, the base points window's ten boxes and points, and the calibration ratio the drawing depended on. Users want to save their work to a file, open it again later from any window, be warned before leaving with unsaved changes, and get back the work of a run that crashed. Without this, any session longer than a few minutes is at risk.

The window registry now hands out the windows and a few shared values. calibrationRatio always asks form2() for Incr(), which creates the calibration window if needed. endProgram sets ending, closes all windows and exits with no check. The editor is getting a work-file object that saves and opens documents. That document carries the base-point texts and points and the calibration ratio, so the registry has to serve and restore those across windows.

I add basePointTexts and restoreBasePoints, which go through to Form3's new boxTexts and restore. I add openWork and askToOpenWork, which go through to form4()->workFile(), so other windows and startup recovery can open a file. The ratio is the subtle part. An opened document was drawn with its own ratio, but the calibration window may never have been made in this run. I keep an optional documentRatio in Windows. calibrationRatio returns it only while form2 does not exist, so once the user opens calibration, its Incr() wins again. I don't write the value into Form2, because that would mean creating the window just to set it. destroyWindows must reset documentRatio, or tests would leak it from one run into the next.

endProgram has to respect unsaved work. If form4 exists and its workFile's mayLeave() refuses, I return without ending. Otherwise I remove the recovery file, so a clean ESCI leaves nothing that the next start would offer to recover. Tests should pin down these cases: documentRatio is used before form2 exists and ignored after; it is cleared by destroyWindows; a refused mayLeave keeps the program running.